When the worker cannot create a lock file, it fails the request with WK_FILE_WRITE_FAILED but logs nothing: not the path it tried, why it failed, or which setting chose the folder. The log should say all three, so a bad "Lock Path" can be found and fixed.

In CJobWorker::acquireLock the CreateFileA call uses CREATE_NEW. If it fails with ERROR_FILE_EXISTS, another worker holds the lock, and the function returns WK_SUCCESS without acquiring it. That is normal contention and must stay silent. Every other failure goes straight to setError(WK_FILE_WRITE_FAILED), so a misconfigured lock folder is invisible in the log. I'll split that one-line return. The exists case keeps its early return, and only the other failures log before setting the error.

For the message I'll use the shared wk::logUnwritable with lock set to true, passing names.file and errno. The temp-file failures are meant to go through the same helper, so both folders get the same wording: the path, the system reason, and the setting that names the folder. The helper takes an errno value, so I need cerrno. I'm relying on the CreateFileA layer probably setting errno as well as the last-error code. That needs a check, and errno must be read before anything else can overwrite it.

A test should point "Lock Path" at a path that runs through a plain file. It should then expect WK_FILE_WRITE_FAILED and a log line with "Cannot create", the blocked path plus "lock_", then ": Not a directory" and the "Lock Path" setting under HKLM.